Quitting while the collection is still being written to can end with work dropped. The quit path waits only for a set time and then gives up. Wanted: on quit, any folder being added stops at its next file and keeps what it already added, and every write already queued still finishes.

Today, finishWrites cancels the running folderJob and waits up to timeoutMs for it to end. It then gives collection->waitUntilIdle whatever time is left, and returns false when either wait runs out. The session forwards this as finishCollectionWrites for the quit path. The timeout adds a failure case with no good response: quitting goes on anyway, so a false result only means some queued writes may be lost. The millisecond deadline arithmetic is also fiddly. Each queued write is one short transaction, so waiting for them all costs little. I would rather drop the timed variant than tune the timeout or add retries, and state the quit behaviour in the class description: the folder job is cancelled at its next file, its added items stay, and queued writes finish.

That removes finishWrites from CollectionIntake and finishCollectionWrites from the session, and updates the session's comment so it no longer mentions quitting. Whatever called finishCollectionWrites at quit needs a look. The teardown probably has to do the cancel and the full wait itself, and it must still handle collection being nullptr and a job that has never started. A test should quit during a folder job and check that the job stops at a file boundary, that items added before the stop are still in the collection, and that every write queued before quitting is present.